The mouth-frame test file carries its own small helper just to add up step durations, and only one test uses it. Summing the durations should be done in place with the standard library, so the file has less custom scaffolding to read and maintain.

The anonymous namespace in this test file holds a `Total` helper that loops over a vector of `assetkit::FrameStep` and adds up each `seconds` field. Its only caller is the duration check in `MouthFrames.FollowLoudnessAndLastAsLongAsTheSound`, which expects the steps to sum to 1.8 within 1e-6. One loop kept as a named helper for one call is not worth its place. I want to drop it and fold the summation into the assertion with `std::accumulate` and a short lambda that adds `step.seconds` to a running total. That needs `<numeric>` alongside the existing `<cmath>` include.

The starting value must be `0.0` and not `0`. An int seed would make `accumulate` carry an int accumulator, truncate every partial sum, and break the near-equality check. The test keeps its meaning: the same steps, the same expected 1.8, the same tolerance. The rest of the test, including the all-zero "shut" case, stays as it is.